Joining spreadsheets today always takes every sheet of each source file and leaves the joined sheet as the suite pastes it. The command line should offer options that pick which sheets to take and that shape the joined sheet after the join. Examples are dropping repeated header rows, adding a column that tells where each block came from, and turning formulas into plain values. Without these options, users must clean up the result by hand. The test double that stands in for the office suite has to follow along so that these options can be tested.

The suite interface is gaining a set of operations: SheetNames, CellTexts, removeRows, insertColumns, moveRange, FillText and FormulasToValues. MoveSheetsInside also gains a take argument that holds the 0-based numbers of the sheets to move, or nothing to mean all of them. FakeOfficeSuite implements that interface, so its header must declare every new override, or the class stays abstract and the tests stop building. The Uno side already passes take on to the sheet mover as a Take value.

For the fake to be useful and not just compile, it needs data to answer with. For SheetNames I add a SheetNames list to FakeDocument. It defaults to empty, and the fake then makes up "Sheet1", "Sheet2" and so on, one per used area, which is how MoveSheetsInside already names moved sheets. A test can set real names to check picking sheets by name. For CellTexts I add a TargetTexts map on the suite, keyed by 0-based row, that holds the joined sheet's row texts. Rows with no entry come back as an empty list. That lets tests simulate header rows to be found and removed. The shaping calls that change the sheet only log, and tests then assert on the log.

Tests should pin down a few things. An empty take moves every used area in order. A non-empty take moves only the listed indices and keeps the sheet names tied to each index, not to its position in the list. SheetNames falls back to the generated names when none are set. CellTexts returns one entry per row of the range. The log order of removeRows, insertColumns, moveRange, FillText and FormulasToValues should also match what each option asks for.